Scripts call requestLatestVersionNumber, checkForUpdates and callVersionUpdater, but the engine does not provide them, and no version or update answer ever reaches a script. Scripts should be able to ask for the latest game version against a configured address, with no check when none is set. They should get latestVersionNumberReceived(latest, url) or updateAvailable back exactly once, on the game thread. Frames must not stall while waiting. A missing endpoint or a malformed answer must call nothing.

Right now update() only steps physics, publishes objects and calls the script's update function. At the spot where version and updater answers would go, there is only a note saying they come once a network layer exists. Nothing is registered for the three script calls, so any script using them fails. I need a network request whose answer lands back in the Lua interpreter. A blocking request inside a native call would freeze rendering for as long as the server takes. Calling the Lua callback straight from a worker thread would touch the interpreter from the wrong thread.

So each request runs on its own lang::Thread, held in m_versionThread or m_updaterThread. The worker writes its answer into plain String fields and then sets an atomic pending flag with release ordering. Each frame, update() reads the flag with acquire ordering, clears it, drops the thread pointer (the body has already returned, so this joins at once) and makes the callback. That gives exactly one call per answer, with no mutex. In the destructor I drop both threads before tearing the world down. This relies on the workers ending within their time-outs and touching only their own fields. The URL comes from a new config entry, and an empty value means no request at all.

Parsing goes into a static parseVersionAnswer so it can be tested without a network. It splits "&"-joined key=value pairs into status, latest and url. It returns false for anything else, such as "garbage". It must tolerate a trailing CRLF and ignore unknown keys like x=1. Tests should use a local HTTP peer and check the request line, which carries version=… and debugVersion. They should check that the callback fires once with latest and url, and that nothing fires when there is no endpoint.